When the main window first appears, it selects the remembered artist and shows the library page. If the library archive is damaged or memory runs out partway through, the failure escapes uncaught. The user should instead get a plain error message saying the library could not be read, and the rest of start-up should carry on.

At present FirstActivation calls SelectRememberedArtist (when SaveArtist is set) and then ShowLibraryPage directly. Both of these read from the library archive. If either throws, whether an archive error, bad_alloc or some other std::exception, nothing stops it. It then leaves FirstActivation before the splash is released, before the version check and before the update-file switch is handled. OpenLibrary has the same weakness around its three Fill calls. I am giving both places one wrapper, RunReadingLibrary, which runs a step and turns each kind of failure into a "Не удалось прочитать библиотеку" dialog. Archive errors get the library's own error text, running out of memory gets its own message, and other exceptions are logged in English and shown in a general form.

I wrap only the library-reading step, not the whole function. That way the splash release, the version check and the update handling still run after a failure. firstActivationDone_ is set before the step runs, so a failure does not lead to a second attempt. A test should force an archive error during the first activation and check two things: the error dialog appears, and start-up continues past it.